In watch mode, every notification triggers a scan of the whole local tree, so each save costs as much as the site is large. A file that is still being written can be picked up half-finished. Only the folders the notifications named should be looked at, everything else should count as unchanged, and files still being written should wait. Separately, when most or all files are really meant to be deleted, the safety stop offers only a clumsy way out (edit maxdelete), or none at all for an empty folder. A one-run `tarnwick --allow-delete-all <project>` should allow it.

Today DetectChanges sets up a ScanContext and calls ScanDirectory on the whole local folder. Each folder is listed, every file goes through TestFile, and the walk recurses into every subfolder. Any recorded path in timeMap that is missing from items, and is not below an unreadable folder, counts as vanished. Two guards sit around this. If the scan produced no items while timeMap is not empty, it reports an error and sets scanFailed. If too many files vanished relative to maxdelete, it sets deletionsHeld and tells the user to set maxdelete=100 for one run. In the empty-folder case nothing the user can set gets past the first guard.

For watch mode I'll add a nextScanScope on the project, with folders whose files changed, subtrees that are wholly new or moved, and busy files still open for writing. DetectChanges hands it to the ScanContext. Scan() resets it afterwards, so it applies to one run only. The walk needs two tests. testsFilesOf decides whether a folder's files are examined: the folder is named in the scope or lies inside a subtree. entersFolder decides whether the walk descends into a folder at all, and must also be true for every folder on the path down to a scoped one. So before the walk I collect the ancestors of each scoped path into pathToScope, stopping at the local root. The ancestor loop also stops early once an insert finds the path already there. inSubtree has to check for a '/' after the prefix so that "a" does not match "ab".

The hard part is the records the scan never looked at. They must not turn into deletions. I could exempt untested folders in the vanished loop, but items also feed whatever is recorded afterwards, and a record left out of items would probably be lost there. Another option is to stat each recorded file, but that brings back a cost that grows with the site. So after the walk, keepUnscannedRecords adds each recorded file that was not found back to items, with its recorded mtime, nanoseconds and size. There is one exception: if its folder was tested (kept in testedFolders) or lies in a subtree, a missing file really is gone, as in a full scan. The exception to that exception is a busy file. It is skipped during the walk and keeps its record, and the vanished loop also leaves busy paths alone.

Deriving the folder with rfind('/') assumes timeMap keys are full local paths. They probably are, since ScanDirectory builds paths from localDir, but that needs a look. The scoped re-adds also matter for the empty-folder guard. Since kept records count as items, a scoped scan only trips that guard when there is nothing at all to keep.

For the override, an allowDeleteAll flag skips both guards. The error messages now name the command, built from fileNamePart(projectName), and the maxdelete message still mentions raising maxdelete as the lasting route. The command-line parsing that sets the flag, and the watch code that fills nextScanScope, live elsewhere and need to be wired up.

Tests should pin down the following. Deleting most of the site holds deletions and the message names "tarnwick --allow-delete-all ". Removing the last files makes the scan fail until allowDeleteAll is set, after which all ten items are deleted. For the scoped scan, a table of cases:
- a saved page in a scoped folder is found;
- a change outside the scope goes unseen;
- a file removed inside the scope is deleted;
- a new nested folder is picked up through a subtree;
- a busy file is neither sent nor deleted.

In every case the item count stays at five.